The save screen's "Save Game" and "Back" buttons are drawn in the title menu's caption colours. Only the title menu and the load screen should use those; the save screen's buttons should keep a plain menu button's colours. All three screens' buttons should also stay 220 by 40, taken from one shared value rather than separate copies.

Today screen_kit has MakeListScreenButton. It builds a 220 x 40 MakeMenuButton from private kListScreenButtonWidth and kListScreenButtonHeight and always calls UseMenuCaptionColours. GSLoadGame and GSSaveGame both use it, so the save screen takes the menu colours with no way to opt out. Separately, the options screen defines its own kCommandWidth and kCommandHeight as 220 and 40, so the same size is written down twice. I could add a colour flag to MakeListScreenButton, but that helper bundles a size with a choice that now differs per screen. So I'll drop it and expose the size as public kMenuButtonWidth and kMenuButtonHeight in the header. The options constants will alias them, and each screen will call MakeMenuButton directly.

GSLoadGame will apply UseMenuCaptionColours to both its buttons in a loop before adding them. It must still disable loadButton_ first. GSSaveGame won't apply the colours. I'll update the header comments to say which screens carry the menu colours. The screen_kit test that used MakeListScreenButton should now build a MakeMenuButton at 220 x 40 and still check that it falls back to the GUI's font when "Big" is missing.